Zero is the most frequent number these keys carry, since straight segments produce it constantly. Today every zero still goes through the full rounding and general-format conversion. Zero should be emitted directly and cheaply, and still never appear as "-0", so equal keys keep matching.

At present, printNumber rounds v to three decimals and rejects non-finite results. It then overwrites a zero result with a positive zero, because a negative zero would print "-0" and split keys that should be equal. After that it sends the value through std::to_chars in general format at precision 17 and appends the result and a '|'. Straight segments make zero the commonest input, so most calls pay for a to_chars conversion whose output is already known.

My plan is to return early on zero: append "0|" and return true. This also covers the negative-zero case, because -0.0 == 0 holds. That means r no longer needs to be mutable and can become const. The isfinite check still runs first, so NaN and infinities keep returning false. A test should check that 0.0, -0.0 and tiny values that round to zero such as -0.0001 all produce "0|". Nonzero values should produce the same text as before.